All sources sit in one flat include space, and every symbol lives in the global namespace. Headers with generic names like NumberText.h could collide with other libraries. We want each header included by the area it belongs to, and all project code inside one project namespace.

Right now the core CLI commands file includes bare names such as "AngleParser.h", "CMapTransform.h" and "StringTable.h". It then defines AddLatLonCommand, AddCalibrateCommand and AddCoreCommands at global scope, with an anonymous namespace for helpers. With a flat include path, nothing tells a reader which part of the project a header comes from. Any third-party header with the same name would shadow or clash with ours, and globally scoped free functions like ParseAngle invite link-time collisions. I prefix each include with its area: cli/, coords/, georef/, resources/. Then I wrap the whole file, including the existing anonymous namespace, in namespace mapreg.

I'd rather use nested sub-namespaces per area, but that would touch every call site. One flat mapreg namespace keeps the call sites unchanged. Every sibling file has to move in step: the cli command files, the Qt dialogs and docks, tests and benchmarks. Tests can simply add "using namespace mapreg". The declarations in the headers, probably cli/CoreCommands.h, must also sit inside mapreg. Otherwise AddCoreCommands would become a different function and fail to link. The build's include roots probably need updating too. Success is everything compiling and linking, with the existing tests passing unchanged.